Importing a PFX file and querying a PFX file each go through the same sequence. They ask for any missing folder, file name or password in the PFX file dialog, check that the file exists, and load it. They then filter certificates by key usage. Both places carry their own copy of this code, and the mobile export from a PFX file has a third inline copy of the key-usage check. The copies can drift apart, so a fix in one path would silently miss the others. These paths should share a single definition of opening the requested file and testing key usage, with their results unchanged.

Right now ImportPfxFile calls CompletePfxFileFields with PromptPfxFile and returns its nonzero code. It then joins folder and file name, returns kPathNotFound when PathExists fails, and then calls LoadUserPfxFile. QueryPfxFile, in another file, does the same steps line for line. Both files also hold their own anonymous-namespace HasKeyUsage, with identical bodies. ExportMobileFromPfxFile writes the same key-usage test inline. It checks whether key_usage is greater than zero, builds a CertInfo, and compares GetKeyUsage masked against the wanted bits. So one piece of behaviour lives in three places.

I'll add OpenRequestedPfxFile next to LoadUserPfxFile and declare it in the shared header. It takes the dialog host, the folder, file name and password by reference so the dialog's answers are written back into the request, the length limits, the flags and the PfxStore. It returns a PfxLoading. A dialog failure comes back as {asked, 0} and a missing path as {kPathNotFound, 0}; otherwise it returns whatever LoadUserPfxFile gives. Because the callers already copy loading.code and loading.platform_error into their outcome, every early return folds into that one path. On those early returns platform_error is 0, which should match what the outcome held before, though I should check that the outcome structs default it to zero. I could instead have passed the whole request struct, but import and query use different request types, so plain fields avoid a template or a shared base. The key-usage test becomes the public CertificateHasKeyUsage, exported from the same header. Its name no longer collides with the now-removed local HasKeyUsage copies.

There is one ordering change to keep in mind. PfxStore is now constructed before the dialog and the path check rather than after. I expect constructing an empty store to have no side effects, but I should confirm that. The mobile export file needs to include ops/pfx_transfer.h to reach the helper. Its behaviour is the same, because the helper returns true for key_usage of 0 or below, just as the old `> 0` guard skipped the check. The mobile loop still sets kKeyUsageUnfit and continues on a mismatch.

Tests should pin down the following for both import and query. A dialog cancel or error code passes through unchanged. A nonexistent path gives kPathNotFound with a platform_error of 0. Filled-in folder, file name and password end up in the request after the prompt. For CertificateHasKeyUsage, a negative or zero mask is accepted. A certificate with all the wanted bits passes, and one missing any single bit fails. The mobile export should still report kKeyUsageUnfit for an unfit certificate.